Comparing file states, resolving a full path and reading a system error's text are only available through the header for reading and rewriting files. That drags in streams and replacement for code that needs none of them. These basics should be available on their own.

Today FileStamp, its operator==, FullPathName and SystemErrorText sit in file_io.h next to the streams and FileReplacement. The thin system-call header includes file_io.h, and its comment says that only file_io.cpp and the two backends include it. So any code that only wants a file's identity, its resolved path or an error's text must take the whole file-I/O layer with it. The dependency also runs the wrong way: the low-level wrappers lean on the higher layer. I am moving those four declarations into this header, in namespace platform rather than platform::sys, because they are general facts about files. The sys calls stay private to file_io.cpp.

This header then drops its include of file_io.h, and file_io.h includes this header instead. Keeping both includes would make a cycle. Callers that reached FileStamp or FullPathName through file_io.h still get them through that include. The names and namespace do not change, so the existing definitions probably still link, though where they are defined still needs a look. kChangedMeanwhile stays in file_io.h. A test should pin down that FileStamp's operator== still compares all four fields: volume, index, size and write_time. It should also check that this header compiles on its own without file_io.h.